On a linear axis with scientific labels, neighbouring tick labels can come out identical: for a step of 2E+06 near 1.5E+07 two ticks both read "1" times ten to the seventh, so the axis cannot be read. Each label should carry just enough digits to tell its tick apart. The fitted equation should also be able to span two lines, and the axis titles should follow the axis kind.

Today `LabelFormat` holds only a kind and a single `decimals` count that applies to every label on the axis. With scientific labels that breaks, because each label has its own exponent: a step that is small next to the values needs more digits than the shared count gives. Raising `decimals` for the whole axis is not a real fix. Ticks whose exponents differ need different counts, and labels that need fewer would get padded with zeros. So I am adding a `step` to the format. When it is nonzero, `labelText` works out, for each label, how many decimals its own exponent needs to show that step. It then drops trailing zeros and writes zero as plain "0". A step of 0 keeps the old single `decimals`, so logarithmic axes, other kinds and every existing caller behave as before. The defaulted equality still covers the new field. `labelFormat` probably has to fill `step` for the linear scientific case, which needs a look.

Alongside that, the equation text may contain a line break that starts a second line, so the renderer has to split it. The background colour's comment changes: it is now drawn behind the equation rather than described as filling the points. I am also declaring `axisTitle`, which returns "x", or "y", or "Fréquences cumulées (%)" on a probability axis. Tests should pin down that two close scientific ticks get distinct labels, that zero reads "0", that trailing zeros are dropped, that a step of 0 keeps the old output, and that `axisTitle` returns these exact strings.